The random generator is a single process-wide engine that any thread can read and write, so parallel work such as the threaded Gurvits permanent estimate can interfere with it. Each thread should have its own engine, and seeded runs should stay reproducible.

Today RNG::rng is used as a plain std::mt19937 everywhere. Tests copy it and compare it with a reference engine. permanentGurvits also snapshots it into caller_rng, runs for_each_chunk with blocks seeded by RNG::block_seed, and then restores it. Because the engine is shared, worker threads that draw numbers probably touch the same state as the caller. A mutex would serialise the sampling and still leave the draw order depending on scheduling. So I want RNG::rng to become a handle whose get() returns the calling thread's own engine by reference.

Every direct use then becomes RNG::rng.get(), including the restore in permanentGurvits. That snapshot still matters because the calling thread runs blocks too. I still need to check that set_seed reseeds the calling thread's engine. The existing state-equality tests should keep pinning these behaviours:
- a single entry consumes no random number;
- each draw takes two 32-bit outputs;
- drawing from an emptied vector discards two outputs.